The offline render harness calls its per-render settings struct `RenderSpec`. The render entry point, the command-line render tool and every test that drives a render all use that name. The name reads like a description rather than a unit of work handed to the audio thread. Rename it to `RenderJob` consistently wherever it is used, so call sites read naturally. Rendering behaviour must not change.

Today `render` takes a `const RenderSpec &spec` and passes it into `renderBlocks` on the audio thread. In `render` it feeds `planBlocks`, the buffer sizing, and the `spec.frames` timestamp on flushed parameter events, and in `renderBlocks` it feeds `makeTransport`. Callers fill in `sampleRate`, `frames`, `blocks` and `transport`, then call `render(instance, host, timeline, spec, hooks)`. The fields and their use stay exactly as they are; only the type name and the parameter and local variable names change. I'm renaming locals from `spec` to `job` as well, so nobody is left reading `RenderJob spec`.

The type declaration probably lives in a header next to `render` and `ProcessHooks`, and that header needs the same rename. I'll grep for any other `RenderSpec` users, such as other tests or tools, so the build doesn't break. I won't add an alias for the old name: it is internal harness code, and an alias would keep both spellings around. No new test is needed. The existing allocation, render-module, module-params tests and the CLI cover the renamed path, and they should pass unchanged, with identical block plans and output.